A run split across several processes has to check test records against training records. It also has to draw the seeded training sample for the chosen setting. Both must behave exactly as a single-process run does, with the same cap on the duplicate check and the same sample seed. Today those settings are private to one source file, so other run code can't share them.

Right now kDuplicateCheckRecords, which caps the check at 500000 records, and kTrainingSampleSeed, the value mixed into the run's seed so the training sample differs from the search's own, sit in an anonymous namespace in this file. The new code that shares a run among processes needs both values. If it kept its own copies, the two paths could drift apart, and then a multi-process run would sample different rows or check a different number of records than a single-process one.

I'll move both to the header that declares the run's first phase, as inline constexpr in namespace mining, with their comments. The header needs cstdint for std::uint64_t. I'm not copying the values, so each stays defined in one place. This file then picks them up through the header, and nothing here changes in behaviour. A test should pin down that samplePositions picks the same rows as sampleRows, so that processes using the shared seed take the same sample.